When the project list fails to load at sign-in, nothing tells the user or the frame. The loader posts no message, so the sign-in waits on a list that never comes and the error appears nowhere the user can see it. A failed load should show in the log pane and reach the frame as an answer, so the sign-in can react and does not hang.

Today SessionLoads::LoadProjects runs getProjectInfo inside Logged on the worker. It posts WM_PROJECTS_LOADED with wParam 1 and the vector only when that returns, and the header comment says a failed projects load posts nothing. A CMySQLError from the query therefore leaves the frame with no answer. The categories load already answers a failure with wParam 0, and the project list is the one load the sign-in cannot proceed without, so it should answer too. I'll catch CMySQLError around the Logged call and build a Failure naming the operation. LogFailure writes it to the log pane, and then I post WM_PROJECTS_LOADED with wParam 0 and the Failure as payload, under the same sign-in tag. That needs a LogLineQueue, so the constructor takes one. The lambda captures it by reference next to frame_, and CMainFrame passes app_.LogLines(), as it already does for BrowserFailureLog. The group-URL, fingerprint-name and department loads keep posting nothing, and the comment should say so.

In the frame, OnProjectsLoaded has to check IsCurrentSignIn itself and branch on wParam. The Messages.h comment for WM_PROJECTS_LOADED also needs updating, because wParam 0 already means "handing the list on" to a projects window. A test should make getProjectInfo throw and check for one log line and one wParam 0 message carrying the Failure. It should also check that a load from a stale sign-in generation posts nothing.